The command tree has to be kept in step by hand in three places: a separate enumeration of every node, the typed parsed-command value, and the grammar rows. Looking up a parsed command's row and the state it needs goes through hand-written mappings. A node that is added, renamed or mismatched in one place but not the others slips past the compiler and is only caught, if at all, by the test of every command. The argument records and the grammar should be tied together so that a mismatch fails the build. Given a parsed command, the dispatcher should get its row, and the state it needs, directly.

Today each CommandSpec carries a CommandId. CommandId is an enumeration that lists every node: the root, the groups and the leaves. The header exposes find_command to get a node by id, command_id to map a parsed Commands value to its id, and state_need to read the StateNeed for a parsed command. So there is an enumeration, a parsed-command type, and a tree. They agree only because someone kept them in line, and the mapping from a parsed value back to an id is a hand-written table that nothing checks at compile time.

What the leaves really need to name is the alternative of the parsed command that they fill. I am reshaping the parsed command into a variant called Command whose alternatives are the argument records: InitArgs, DoctorArgs and the rest. Once that exists, the position of an alternative in the variant is a perfectly good identity. A leaf can store that index in place of a CommandId. Groups and the root do not parse into anything of their own, so they get kNoCommand, which is std::variant_npos. I do not need a separate enumeration of group nodes at all, because nothing looks a group up by id. The tree is reached from root_command().

To make a leaf's index readable and checked, I add command_index<Args>. It walks the alternatives with an index sequence, compares types with is_same, and returns the position. A static_assert turns a type that is not an alternative into a compile error rather than a silent npos. If a type appears twice it returns the first match. The records should be distinct types, so that case should not arise. For counting over the tree at compile time, is_group has to become constexpr. With that in place, the grammar source can check that every alternative is named by exactly one leaf. It does this with a recursive count of the leaves naming each index, so a missing or duplicated leaf fails the build. I prefer this to keeping the enumeration and adding a compile-time check between the enumeration and the variant. That would still leave two lists to edit by hand.

The three lookup functions collapse into one, command_spec(const Command&). It returns the leaf's row, and the row already carries name, options and StateNeed. The dispatcher reads the state need from that row, loads exactly that much, and passes it to the handler. I am also writing that contract into the StateNeed comment, that a handler never opens the state file itself. I add the includes that the new templates use: cstddef, type_traits, utility and variant.

Other code has to follow. The grammar source now builds its table from the shared tree and runs the compile-time cross-check. The extractor in the parser should fill each record member by its C++ type instead of calling per-kind accessors by id. Callers of command_id, find_command and state_need need to move to command_spec. Those call sites still need a look, probably in the dispatcher and the help code.

The parser tests should construct the argument records directly, for example InitArgs{} and DoctorArgs{}, and compare them with what parsing produces. A test should also go through every alternative of Command and check that command_spec returns a leaf with the expected name and state need. The checks that a non-alternative type, or a leaf count other than one, fails to compile are done by the compiler itself.